Two tests, the print window's one-page test and the PDF file's A4 test, each spell out the same eleven expected lines of the two-row ration page: title, items, totals, energy and date, with their millimetre positions. The print dialog and the PDF command also each format today's report date in their own code. If the layout or the date format changes, every copy has to be edited by hand. Each expectation and the date rule should live in one place.

Today TestPrintWindow::printsTheRationOnOnePage and TestPdfFile::writesThePrintedPageOnA4 each build an identical QList<PdfReadBack::Expected> for 150 g of "Творог 9%" and 250 g of "Молоко 3,2%". The only difference between the two is the date string appended to "Дата отчёта: ". I will move that list into the PdfReadBack helper header as an inline function that takes the date. The tests still pass their own margins to compare: MarginMm for the printer and 0 for A4. That argument is the real difference between the two tests, so it stays with each caller and not in the shared list.

On the production side, TfrmPrint::FormShow and PdfFileCommand::save both call QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). I will add ReportDate() next to RationPage and move the QDate and QLocale includes there. The PDF test still builds its date the same way, so it keeps checking the visible format without depending on ReportDate(). A midnight rollover between writing the file and reading it back is still possible, but that is not new. Both tests should keep passing unchanged, since the expected lines themselves do not change.